The fixture for file tests repeats what the plain state fixture already does. It resets program state and messages by hand, makes its scratch folder with mkdtemp, and removes that folder itself in teardown. Its teardown also skips the state and message reset the other fixture does. Unrelated files become harder to follow as this boilerplate piles up. I want the file fixture to build on the state fixture and the shared scratch-folder helper, and to read tidily. Every file test must still start clean, have its own temporary folder and leave nothing behind.

Right now FileFixture derives straight from ::testing::Test. Its SetUp calls ResetProgramState and ResetMessages, then the shared-file, message-box, help-text and hook resets. It then creates a folder from the "/tmp/veldrim-test-XXXXXX" pattern with mkdtemp and asserts the result. TearDown resets the shared text file and removes the folder with remove_all. It never resets program state or messages, unlike StateFixture, whose TearDown does both. That gap is why I want the file fixture to inherit from StateFixture. SetUp calls StateFixture::SetUp first (probably the same two resets) and then the four file-related resets. TearDown closes the shared text file first and then defers to StateFixture::TearDown, so the file is released before the state is wiped.

For the folder I use a TempDir member named "veldrim-test" and derive dir from tmp.path(). Member order matters here: tmp must be declared before dir, or dir would read an unbuilt object. Cleanup moves to TempDir's destructor, which runs after TearDown, once the shared file is closed. I still need to check that TempDir fails loudly if creation fails, since the explicit ASSERT_NE on mkdtemp goes away. Path, Shown and the ScriptedUi/ScopedUi members stay as they are.

Smaller tidying comes along. FilesInDir counts entries with std::distance over a directory_iterator instead of a manual loop. The includes put sys/resource.h in its own group and move csignal in among the standard headers, and fstream is dropped because Slurp and Spit delegate to testing helpers. I should confirm nothing else in the file opens streams directly. The existing file tests act as the check: they must pass unchanged and leave no veldrim-test folders behind.